The on-screen controls mishandle focus and mouse drags. An edit box cannot show its caret only while it has the keyboard, and a click inside its text should put the caret between the characters it lands on. A drag that starts on the main window should stay there and not reach a control it passes over. A capture should end only on the release of the button that began it. And if that release happens outside the window and is lost, the next press of that button must end the stuck drag.

Today ControlHost tracks only focus_ and capture_, and the capture covers presses on controls alone. A press on empty window space captures nothing, so the moves of that drag are probably hit-tested again and can land on a control under the pointer. Controls also have no way to know whether they hold the keyboard, so EditControl cannot decide whether to draw its caret. I will give Control a focused flag that the host keeps. A private SetFocus will clear the old control's flag and set the new one's. Show and the key handlers then go through it when a focused control is hidden, so no stale flag is left.

For the mouse I will add main_capture_ and capture_button_. A press that hits no control claims the drag for the main window, and every move and release until that button comes up passes through. Of the releases, only that of capture_button_ ends either capture, so other buttons pressed mid-drag do not break it. Because a release outside the window never arrives, a fresh press of the same button clears both captures first. The press is then routed as a new one.

EditControl gets a mutable boundaries_ vector filled while drawing, so a click maps to caret positions exactly as they were laid out. TrackBar gets CentreOf, the pixel centre of the thumb at a given position, probably for the drag offset. Tests should cover an empty-area drag passing over a control without reaching it, and a second press of the same button ending a stuck capture. They should also check that hiding the focused control clears its flag and stops key delivery.